The documentation screenshot run currently captures the config dialog and the lighting macro screens, but not the trophy-related views on the statistics and support pages. Those images are needed so the help docs show accurate, current pictures of the trophy features.

Right now, inside the screenshot callback in main, the code saves the dialog, runs WriteMacroScreenshots with a Save lambda into the screenshots directory, and then calls dialog.Cancel(). Nothing there touches the statistics or support pages, so trophy screens never get captured. I'm adding a trophies::WriteScreenshots call after the macro step and before Cancel, declared in a new config/trophies/trophy_screenshots.h. The trophy logic then lives beside the trophy code rather than in main.

Unlike the macro helper, this one needs more input. It takes the dialog, the shared mirror from app.shared(), both pages, and a callback that switches the visible page via ShowPage(kPageStatistics or kPageSupport). Passing that callback keeps the helper from needing to know about page constants. It also takes the screenshots path and the model, so it can probably fill in sample trophy data before capturing. The dialog accessors statisticsPage() and supportPage() probably still need checking or adding. Each expected image should appear in the output directory, and Cancel must still run last.